When no view is available to show a dialog, the key manager workflows (logging in, setting or changing the password, creating a key, adding a key file, showing a key's attributes) still go ahead and call into the dialog library. This happens when VORN_UI is set to none, or when a terminal view is requested but there is no terminal. The platform already explains on standard error why no view exists. The dialogs can then end as if the user had confirmed or cancelled, and the workflow acts on that made-up answer. Each workflow should stop quietly instead, with no dialog result and no further action.

Each dialog workflow in this file first checks the key manager state with cannot_take_password or cannot_store and returns failure(why) if the work cannot be done. After that it calls the library's dialog entry right away: log_in calls function(0) and converts the result with dialog_status, and the others fill secret buffers, paths or attribute blocks before calling. Nothing checks whether a view exists. With VORN_UI=none, or a terminal asked for without one, vorn::user::current_view() returns null. The dialog code then runs with nothing to draw on, and some dialogs come back as if they had been confirmed or cancelled. For set_password or create_key, that outcome then drives later steps.

The fix is to return early in each workflow once current_view() is null. I'll include user/view.h and add two small helpers: no_view() wraps the null check, and no_dialog() returns a default WorkflowResult. I put the check after the state check, not before it. That way a locked or missing key manager still gets its specific failure message. The missing view is only reported by the platform, which has already said why on standard error. Calling failure() here would print a second, vaguer message. A default WorkflowResult probably means "no dialog ran, nothing changed", but I still need to confirm how callers read an empty dialogResult and status.

I'm not putting the guard inside the library entry or inside dialog_status. The library entry only looks the dialog up by name, and dialog_status only sees the result after the dialog has already run, and by then it may have acted as a confirm. Checking before the SecretBuffer setup in set_password and create_key also means no buffers are allocated for input that will never arrive. In create_key, no random pool is gathered either.

Tests should run each of the five workflows with no view and check three things. The dialog entry is never called. The result equals a default WorkflowResult. A locked or absent key manager still returns the state failure first. I also still need to check whether other dialog-showing functions in this file need the same guard.